Displays whose drivers have LEDs (a Crystalfontz 635, a picoLCD) only show whatever LED states were set in their configuration, and nothing in Home Assistant can change them afterwards. Each display's LEDs should appear over MQTT as entities that can be switched one by one. Their current state should be published when a bridge announces itself or power changes, so automations can use the LEDs as indicators.

Today the bridge subscribes to command topics for brightness, screen and line/+, among others. Handle routes a command by its suffix after the display number. AddDisplayEntities announces traffic sensors for every display, and announces events or menus only when the service link reports keys. LEDs appear nowhere, even though the service side can now list a display's LEDs (at most kMostLeds, with the states each can show) and set one by index. I want LEDs to fit the same pattern as lines. I'll subscribe to led/+ as a command pattern and route "led/<n>/set" to a SetLed that receives the middle part as text. The substring math must mirror the line case: skip "led/" (4 characters) and drop "/set" (4). In AddDisplayEntities I'll call an AnnounceLeds for every display. That function decides by itself whether the driver has any LEDs, so a display without LEDs announces nothing extra.

For state, Serve publishes LED states where PublishPower runs, that is when power changes or on announce. It passes announce as a force flag so a fresh announcement republishes everything. Otherwise ledStates_ holds the last payload per topic, and an unchanged topic is not published again. The announced LEDs per display are kept in leds_ so that SetLed can check an index against them. Tests should cover routing led/<n>/set to the right display and LED, rejecting a LED index the display lacks, and no LED entities for a driver without LEDs.